Today the only way to get a seller order table ("淘宝订单表格", comma-separated GBK text with a header line) into the express batch queue is through the data window: run the order import, then press "保存". Scripts and unattended setups need a command-line way to do the same. It should take a file path, add the orders to the express queue, and print how many rows were added.

The CLI already queues single forms and runs batches, but nothing reads an order table. I plan to add an "import-orders" entry to the command table. It takes exactly one FILE argument and has no options. It opens the file, gives the raw bytes to OrderImport::appendToQueue along with dataFolder(), and prints the returned count. That reuses the same import path the data window uses, so column mapping, GBK decoding and cleanup stay in one place and don't drift. The other errors return Usage or go through fail(). A wrong argument count returns Usage. A file that won't open fails with the file name and errorString. An IoError thrown while writing the queue goes through fail() as well. I also need the OrderImport and QFile includes, plus a declaration with a usage comment in the header.

The test should build a realistic row: 24 columns, with the buyer in column 12, a quoted address in column 13, and the phone in column 16 written with a leading apostrophe, the way spreadsheet exports store it. It should check that the output is "1\n". It should also check that the queued row holds the name in field 1 and the phone without the apostrophe in field 19. That last check confirms the cleanup really happens through the shared import. Finally, a missing file should exit with 1, and no argument should exit with 2.